The general settings saver and the teletext settings saver each keep their own private copy of the same small helper. It turns a file path and a system error into the "path: explanation" message a failed save reports. The two copies can drift apart, and then the same kind of failure would read differently depending on which settings were being saved. I want a single shared way to phrase these save-failure messages, so both savers report file errors identically and any future wording change happens in one place.

Right now SaveSettings and SaveTeletextSettings each define an Explain function in an anonymous namespace. It joins the path, a colon and a space, and platform::ErrorText(error). Both savers call it at every failure point: writing or removing the ini file, reading the typed store when it exists but cannot be read, and writing the store back. The two bodies are identical, so this is duplication and not a behaviour problem. The risk is only that one copy gets edited and the other does not.

The settings_text module already holds shared settings file helpers: ReadSettingsText and WriteSettingsText. So I'll put one function there, declared in its header with a short comment saying what it produces, and define it next to WriteSettingsText. Its body stays exactly what Explain did, so the messages keep the same text. Both savers then include the settings_text header, drop their local Explain, and call the shared function at each site. I'd rather name it for what it produces than keep "Explain" as a public name, because outside one file that is too vague. Putting it in the platform layer would also be possible, but the "path: reason" format is a settings-save concern, so the settings module is the better home.

Nothing else about the control flow changes. The earlier ini error still takes priority over a later store error, and an unreadable store is still never overwritten. A test should save into a location that cannot be written and check that the reported message starts with the path followed by ": ". It should do this for both savers, so that both are held to the same format.